Line heights from the FreeType font path do not always match what GDI reports for the same face and request. Some positive cell heights come out one pixel taller than GDI gives: the tests expect a 14-pixel cell to give 14 and a 33-pixel cell to give 32. Some negative em heights also land a pixel off, such as -37, which should give 41. Fonts that store their Windows descent as a negative number are measured wrongly too. Text laid out with these faces should have the same vertical metrics as on Windows, so that layout matches across platforms.

Today `Sized` turns a positive request height into pixels per em by plain rounding: it rounds height × units_per_EM over the face's vertical extent, `above + below`. A negative height is taken directly as the em. It then computes `ascent` and `descent` separately, each rounded from extent × ppem / units_per_EM. `VerticalExtent` reads `usWinAscent` and `usWinDescent` from the OS/2 table as unsigned values and falls back to the horizontal header when their sum is zero.

There are three ways this differs from GDI. First, the nearest whole em can make the cell taller than the caller asked for. GDI avoids that and steps the em down by one in that case, which is why a 14 request should stay 14 and a 33 request should become 32. Second, GDI seems to scale through a 16.16 pixels-per-unit factor and round each extent once from it. My direct rational rounding can land a pixel away, which is probably what puts -37 at the wrong height. Third, some fonts store a negated winDescent. Read as unsigned, that becomes a huge value, while GDI takes its magnitude.

For the em, I'll add a small helper that takes the nearest ppem. It then checks the cell that ppem produces, rounded the same way, and drops ppem by one if that cell is larger than requested. The drop happens only while ppem is above 1, so the drop can never take ppem to zero. The existing clamp of the height to `kMaxPixelsPerEm * 4` and the `ppem < 1 || ppem > kMaxPixelsPerEm` rejection stay as they are. I considered simply rounding down instead, but that would shrink cells that the nearest em fits exactly, such as 12 and 13, which already match. For the extents, I compute the scale once as ppem << 16 divided by units_per_EM, rounded, and derive both extents from it with +0x8000 then >>16. `RoundedDivision` becomes int64-returning so the scale and intermediate products don't pass through an int32 cast. The final extents are still cast to int32 when stored. For the descent, I reinterpret `usWinDescent` as int16 and take `std::abs`, which needs `<cstdlib>`. That same value is used both in the zero-sum check and as `below`, so a font whose Windows metrics are both zero still falls back to the header.

Since the ppem no longer needs to be kept once the extents are computed, I'll drop the `pixelsPerEm` member and its `PixelsPerEm()` accessor from the class. Before doing that I need to confirm nothing else in the project calls the accessor. The negative-height branch keeps taking the em directly, so only the extent scaling changes for those requests.

The test should extend the Arial height table with GDI's answers under Wine. That means the two cases where the nearest em overshoots, 14→14 and 33→32, plus an em request, -37→41, that exercises the 16.16 rounding. The existing entries, including 0 for the default cell, should keep passing. A font with a negated winDescent would also be worth covering if a suitable one is available to the tests.